When a download finishes and moves to the finished list, its row is just appended at the bottom, even when the list's header shows a sort arrow. The new row should take its place in the order the header shows, unless the list was last sorted by finish time.

Right now SortBy puts an arrow on the header column and calls sortItems once. SortByFinishTime re-adds the items in finish order and clears the header images. After either one, nothing re-sorts the list, so a row added later by AddTask and DrawRow (for example in MoveToFinished) lands wherever the widget puts it. I want a call that repeats the sort the header claims. The remembered sortTag_ alone is not enough, because the header comment says the remembered column survives a sort by finish time, and re-sorting by it then would silently undo that order. So I track whether an arrow is shown: SortBy sets the flag, SortByFinishTime clears it. The new SortAgain calls SortBy with sortTag_ masked by kAscending only when the flag is set.

The flag starts true, matching the initial ascending sortTag_. MoveToFinished calls SortAgain after adding the copied row. A test should sort by column 0 ascending, add "a.zip", call SortAgain and expect it at row 0. Then it should sort by finish time, add a row that finished last, call SortAgain, and expect that row to stay last.